The CUDA engine's capability tests still describe spin models as something the force pipeline cannot run, even though spin models already report the full force mask. Nothing checks what happens when a spin model's shape goes beyond what the spin kernels handle. Nothing checks how version 5 charge models are treated either. I want the capability tests to state and check the real rules. A spin model whose shape the kernels cannot serve must keep only its spin bits. A version 5 charge model must be refused at load. Its mask must leave out descriptors, because those serve version 4 only.

Right now `MasksFollowWhatThePipelineRuns` has a comment saying this build's force pipeline does not run spin models, so they lack the force bits 0x1 and 0x2. Yet the spin case in the same table already expects 0xCF. The comment is stale and misleads anyone reading the mask table. The LAMMPS test that skipped or expected refusal for spin models is also being replaced by one that runs a spin model on the host and device paths against the batch path. So spin support is real, and the capability tests should say so plainly.

The boundary is what matters. Spin models run only within the spin kernels' shapes, and the limit in play is spin_basis_size + 1 above 8. I'll add a table row just past that limit: `spin_basis_size 8` with `spin_mode 1 2` and no baseline. That model should still load and report `QVL_MODEL_KIND_SPIN`, but with 0x8C, which keeps only the spin bits and drops the force ones. Putting it in the same table means it also gets the same load, info and empty-error checks as the other rows. I don't need a separate test harness for it. If the limit check in the engine is off by one in the direction that lets size 8 through, this row catches it. The rewritten comment should name both masks, 0xCF inside the shapes and 0x8C outside them, so the table explains itself.

Version 5 charge models need different handling. The header reader refuses that variant, so loading one through the public API should give `QVL_STATUS_UNSUPPORTED`, a null model, and the message "CUDA engine only accepts supported NEP4/NEP5 models". I'll write such a model with the model writer (`nep5_charge1`, Na Cl). The file is then well formed, so the refusal comes from the variant itself and not from a bad file. Because the engine never holds such a model, its mask can't be seen through `qvl_model_info`.

Still, the mask rule itself should be pinned, since the charge network and descriptor path serve version 4 only. I can't get a version 5 protocol through the reader, so I'll parse a version 4 charge model with `cuda_backend::parse_model_protocol` from `model_protocol.h`. First I assert `model_capabilities` gives 0x55, then set `protocol.version = 5` and expect 0x15: the charge bits without descriptors. This tests the capability function directly, without loosening the reader just for a test. The ASSERT on 0x55 is a guard: if the version 4 baseline ever moves, the 0x15 check would be meaningless, so the test should stop there.

This needs the test file to include `model_protocol.h` and `model_writer.h`. On the LAMMPS side, `evaluate_batch` gains an optional spins argument that fills magnetic forces and spin transfer, so the spin test can compare against the batch path. The remaining check is that the `nep4_spin` header with `spin_basis_size 8` and no baseline line still parses, so that row fails on the mask and not on loading.